The test helper that holds the high-priority global queue lets each held block run a follow-up action once it is released. Its destructor only releases the blocks and returns. On a loaded machine a block can run its follow-up late, after the test has torn down what that action uses, such as its writer. Tearing down the holder should wait until every block has finished, and report a failure if one hangs.

Today `HeldHighPriorityQueue` posts `threads` blocks to the high-priority global queue. Each block signals `started`, waits on the shared `m_gate`, then runs `then` if one was given. The constructor waits for all of them to start. The destructor calls `release()` and returns at once, so nothing ties the end of the holder to the end of the blocks. `then` can capture things the test owns, the writer for example. A block the scheduler wakes late would then call `then` on state the test has already destroyed, which gives a use-after-free or a flaky failure that is hard to trace.

I'll add a second shared semaphore, `m_ended`, captured by value the way `m_gate` is, so it outlives the holder. Each block signals it after `then` runs. After `release()`, the destructor waits for it `threads` times. Joining threads directly isn't possible, because the blocks run on the global queue. An unbounded wait would hang the whole suite if a block never ran, so each wait uses `hangLimit`. On timeout it records `ADD_FAILURE` and stops waiting rather than blocking forever. Blocks that run with no `then` still signal, so the count always matches `threads`. Any test that uses the holder with a `then` needs a look to confirm it now tears down cleanly.